Fast batch conversion of MIDI files to WAV relies on a single up-front preparation of the SoundFont, shared process-wide by every render on every worker thread. That hidden shared state makes it hard to tell what each render owns and what it may load again. It also ties the parallel workers together. What I want instead is for each worker to hold its own loaded synthesizer and keep the SoundFont loaded from one file to the next. A worker that cannot load it should only mean one worker fewer, reported at the end, not a failed run. A SoundFont that cannot be loaded at all must still stop the run before any file is touched. Single-file conversion must behave as it does now.

Today `RunFastConversions` builds `engine::FastSettings` with the volume, the SoundFont path and the finishing options. It then calls `platform::PrepareOfflineRender` once. Its comment says every render shares the samples of that one load. `Convert` passes the settings, and no renderer, into `engine::ConvertFast`. Whatever synthesizer the engine uses is therefore reached through state the caller never holds. In the batch case, every `TFastBatch` worker calls the same `Convert` at the same time, and all of them lean on that shared preparation. I would rather each render be handed the thing it renders with.

So I'll turn the renderer into an object the caller opens and owns. `RunFastConversions` opens one with the SoundFont path. If that fails, it shows the reason with the stop icon and returns 1, which keeps the early refusal. `Convert` and `ConvertFast` take the renderer by reference. The SoundFont path leaves `FastSettings`, because the renderer already carries it. `RunOne` just passes the renderer it was given.

For the batch, one renderer per worker is the natural unit. A worker handles files one after another, so its renderer can keep the SoundFont loaded across them. No two threads ever drive the same synthesizer. I considered a pool of renderers handed out per file. It adds locking and buys nothing, because the number of workers is already fixed as the smaller of the job count and `hardware_concurrency` (at least 1). The renderer opened up front shouldn't be thrown away. `TFastBatch` takes ownership of it and moves it into the lambda of worker 0, while the other workers get null and open their own at the start of `Work`. The other workers then load at the same time, and only the first worker's load happens before any thread starts.

Failure is the edge case that needs care. A later worker's open can still fail, for example if the file has vanished since the first load or memory runs short. Such a worker just returns without claiming any index from `next_`. Worker 0 always has a renderer, so every job is still taken by someone. Each worker writes its reason into its own slot of a vector of strings sized to `workers`, captured by reference per index. Nothing is shared between threads there, and the main thread reads the slots only after joining. It prints each non-empty reason as "One worker fewer: …" after `console.End()`, so the note doesn't clash with the progress line. The stop flag handling inside the loop stays as it is: a stopped run still reports each remaining job as not converted.

Elsewhere, `platform` needs an `OfflineRenderer` type and an open function that reports why it failed, replacing `PrepareOfflineRender`. `engine::ConvertFast` needs the new parameter and no longer reads a SoundFont from the settings. Any other callers of `ConvertFast` or of the old preparation probably need updating too, and I still need to look for them.

Tests should pin down a few things. A multi-file batch still converts every file with the same output as before. A missing SoundFont ends with exit code 1 before any file is written. Single-file mode still works with the renderer passed through. If a worker's open can be made to fail, every file must still be converted by the remaining workers, and the "One worker fewer" note must appear once per failed worker.